When a damaged workbook has a sheet directory record that is empty or shorter than the sheet position field, exporting channels into it quietly drops the newly added "Channel" sheet from the saved file. The export should keep every sheet, both the original ones and the added one.

In BuildPatchedStream, the writeDirectory lambda copies the source boundsheet record for each sheet that has an m_nSource and has not been renamed. It then patches the sheet's stream position into that copy. The reader lets a damaged workbook through even when a record is empty or cut short, for example five bytes. Patching the position into a record that short overruns it and lands on the record that follows, and that is how the appended sheet disappears. I don't want to make the reader reject such files, because the data sheets themselves are fine. The simpler fix is to stop copying when the record is too short and write it fresh instead, the same way a renamed sheet already gets a new record. The head of a directory record is eight bytes: position, visibility and type, name length and width. So a record shorter than that should not be copied.

The test should build a workbook whose only directory record is empty, and another whose record is five bytes. After export, each should reload with two sheets: the first sheet's value unchanged and the second named "Channel". The channel reader should return all three channels.